The tool now copies whole directory trees between the host and the device, but the summary printed after such a transfer still has the single-file "from -> to" form. That form misdescribes a tree copy. For a tree, the summary should report how many files and directories went across, together with the total bytes, the time, the rate and whether the copy was verified.

Today print_transfer_summary prints a single line to t.err built from s.what, s.from, s.to, the byte count, the seconds and KB/s. It then appends a verified or other suffix, and prints nothing when quiet is set. That fits one file. For a recursive copy, a single from/to pair and a byte total hide how much was walked. So I want the TransferSummary to carry a tree flag plus file and directory counts, which the copy code will have to fill in; that part still needs a look.

When s.tree is set I print an early, separate line of the form "what: N files, M directories, bytes in s (KB/s)", with ", verified" appended when s.verified is true. I choose a separate branch over stretching the existing format, so single-file output stays exactly as it is. The plurals need care: exactly 1 gives "file" and "directory", and every other count, including 0, gives "files" and "directories". A test should pin down the 0, 1 and many cases for both counts, the verified suffix, the single-file line being unchanged, and no output under quiet.